When someone floods an account with wrong-password guesses, the per-account throttle locks out its real owner too, even at a till they use every day. Devices that have already signed in to an account should still be able to sign in during such a flood.

The account store interface can revoke tokens and check for revoked ones, but it has no notion of a device. Sign-in has one budget per address and one per account, so a flood against an account stops every device alike. I want the store to remember devices, keyed by a fingerprint of a device token and held until an expiry. The sign-in code can then ask whether an attempt comes from a device that has signed in to this account before and count it against a budget of its own. I am adding two pure virtual methods: add_device(device_key, account_id, expires_at) and device_accounts(device_key), which returns the accounts that still hold on that device.

A shared till that several people sign in on needs one token for all of them, so the lookup returns a vector, and the header now includes vector. The SQLite store needs a new table through a migration. It has to cap each account at its latest few devices (20 there) and drop expired rows. Tests should check that expired rows are left out of device_accounts, that one device can list several accounts, and that the cap keeps the most recently used devices.